File operations such as resolving a DOS name, opening, reading, writing, renaming, deleting and replacing files report failures only as a message string. Whatever the system told us is flattened into text at the lowest layer, so any caller that later wants to tell one kind of failure from another has nothing but the wording to go on. Failures should instead come back as a proper system-error value that all the tools pass along. The message a sysop sees, such as "Permission denied" or "No such file or directory", must stay exactly as it is today.

Right now every file-layer call takes a std::string* for its error. That covers resolveName, openFile, readFileBytes, renameFile, deleteFile, unreadableFile, ReplacementFile::begin and commit, File::readAt and writeAt, and the host's isReadOnly. The tools fill a local string and hand it to Failure::of, and the tests compare that string to the usual system phrases. This works for display, but once the text is built nothing else about the failure remains. A caller that wanted to react to the kind of error, and not just print it, would have to match on wording.

I want one error type that these functions fill in. Its text field holds the same message as today, so nothing a user reads changes, and the type leaves room for more than the text. I am keeping a single out-parameter and not adding a second one (a code next to the string), because the code suggests the first way. Every signature already has exactly one error slot, and having two separate slots would mean each caller has to keep both in step. Changing the slot's type keeps call sites nearly the same. Most declarations just change from std::string err to the new type. Where a string and the error were declared together, as with path or bytes, they now have to be declared separately.

The awkward spots are the places that treat the error as a plain string. In the driv tool, a short readAt can succeed yet return fewer bytes than the table needs. The code then picks err when it is non-empty and "file ended early" otherwise. I will fill the text field with that phrase when it is empty and pass the whole error on, so the message stays the same. The make tool passes the error to scanner.addFailure, and for now that call can take the text field instead of the whole value. In confirmOverwrite, the same error object is reused for both resolveName and isReadOnly, so isReadOnly on the filesystem interface has to accept the new type as well.

Failure::of needs to accept the new error type in the places where it gets err. It still needs to take a literal reason elsewhere, as with "it is the path list". I should check that both forms still build and that the text that ends up in the report is the same as before. readIndexInfo, readIndexSlot, readRecords, finishCommon, resolveListedFolder and the IndexWriter's begin all share err with the calls above, so their signatures probably change too. I still need to look at each one, and at the fake filesystem the tests use, to make sure they fill in the text the same way the real ones do.

One edge case is reuse. Several tests and tools pass the same error object to one call after another. If a later call succeeds, the object may still hold an older message. That was true of the string before, and I am not changing that behaviour here. The test helper that builds "<" + err + ">" for a failed resolve now has to read the text field.

The tests should pin down that the messages come through unchanged. Examples are "No such file or directory" after deleting a file that is already gone, "Input/output error" when the folder sync fails on commit, "Permission denied" for a read-only replacement target, and "Permission denied" as the reason unreadableFile gives. The streaming of the error into failed assertions should also print the text, so a failure in the rename or commit tests still says why.